The plug-in's VST3 editor does not honour a host's content scale. Today it has a single fixed size. It should resize to the host's scale factor by asking the frame. When the host refuses, the editor should keep its current size. After a rebuild at the new size, the editor must go on redrawing and answering input.

Right now EditorPump::start registers the editor window's descriptor with the host's run loop once, and stop clears things when the view is removed. When a content scale arrives, the view rebuilds the editor at the new size. That closes the old window's connection, so the descriptor the run loop watches is dead, and the new window would never be serviced. I don't want to stop and restart the whole pump for this, because that would also tear down the tick timer. What I need is a watch(descriptor) call. It unregisters the event handler if one is registered, then registers it again on the new descriptor. It records whether the registration succeeded. A negative descriptor leaves nothing registered. If the loop is null, it returns and does nothing.

The stub pump on other platforms needs an empty watch too. The test fake frame has to count descriptor registrations, record the last resize rect, and be able to refuse. The test then checks several things. After attach there is one registration. Scale 2.0 triggers a resize request at double size, and get_size reports the new width. The X child is rebuilt, is twice as wide, and is still XEMBED-mapped. There is exactly one handler, and it has been registered twice. When the frame refuses a 1.5 scale, the call returns false, the editor keeps its size, and the same child window stays. Removing the view leaves no handlers.